The Target dialog gives no way to reach its help. The user has no Help button in it, and pressing F1 while it has focus does nothing useful. As a result, anyone unsure how to set up a target value or what Solve and Apply do has to leave the dialog and go looking for the right topic by hand. The dialog should offer a Help button, and F1 should open the help page for this dialog, the same way the Operating map dialog is being given help access.

Right now TargetWindow is a QDialog built from the settings and the DoorDocument. Its button row has Solve, Apply and Close. There is no link to the help system. Key presses all go to QDialog's default handling, which deals with Escape and Enter but nothing more, so F1 does nothing here. The dialog never receives a HelpBrowser, so it has no means to open a topic.

I want this to match what I am doing for OperatingMapWindow. The HelpBrowser is passed in as a reference argument to the constructor and stored in a help_ member, which keeps the dialog from needing any global. I add a "TargetHelp" button, built with the same button helper so its text goes through the language tables like the other buttons. I put it just before Close and connect it to help_.ShowTopic(kHelpTopic). For F1 I override keyPressEvent. It catches Qt::Key_F1 and opens the same topic. Every other key goes on to QDialog::keyPressEvent, so Escape still closes the dialog and Enter still triggers the default Solve button. I choose a keyPressEvent override over a QShortcut so the handling stays the same as in the other dialog.

Some other code has to change along with this. The header needs the help_ member, the kHelpTopic constant and the override declaration. Every place that constructs TargetWindow has to pass the HelpBrowser, probably only in the main window. The help content needs a matching topic. The translation files should probably gain a "TargetHelp" entry. To test it, I check that clicking Help and pressing F1 both ask HelpBrowser for the Target topic, and that Escape still closes the dialog.